The comment on SmoothLinearGridByVelocityOf50Pixels gets wrong how the kernel's width in pixels changes along the row. It says the width is 86 pixels at the blue end and 35 at the red end. A fixed velocity width covers more wavelength, and so more pixels, toward the red. The comment should give the correct direction and the right counts, because the benchmark now matters for judging how unevenly the row's work is spread.

The benchmark builds a linear grid of 1,000,000 pixels with a spacing of 5400/999999 Å. It smooths that grid with a GaussianVelocity kernel whose fwhm is the velocity of 50 such pixels at 6500 Å. A velocity FWHM is λ·v/c in wavelength, so on a linear grid the kernel's width in pixels grows in proportion to wavelength. The current comment has this backwards: it puts the larger count, 86, at the blue end and 35 at the red. The corrected counts of 29 at the blue end and 71 at the red scale with each end's wavelength relative to 6500 Å. I also drop the claim that 6500 Å is the row's middle and just say "at 6500 A", because the fwhm formula uses only that wavelength.

The reason this matters now is that SmoothByVaryingGaussian is starting to split the row where the pixel pairs balance, instead of at n / 2. This benchmark is the case where that split moves well away from the centre, so the comment has to describe the imbalance correctly. The fwhm expression, the Sigma-cleared variant, and the timing loop all stay as they are. Nothing new needs testing, but the benchmark's numbers should be compared before and after the split change.